The journal window lists only the current session's draws, and "Séances précédentes…" leads nowhere useful. Users want to browse journals saved from earlier sessions, pick one, and read it in its own window. That window should be titled with the session's date, and it should say plainly when no earlier session was kept.

The texts header already has kSessions ("Séances &précédentes…"), but the journal window has no button or dialog that uses it. I am adding a dialog that lists the saved sessions and opens one, and it needs its own wording: a title, a line explaining that these journals were saved when the program ended, a message for when there are none, and "&Ouvrir" and "&Fermer" with distinct access keys. A reopened session's window also needs a title. I make it a single placeholder string, "Journal — %1", filled through QString::arg with the session's label. That keeps the date wording in whatever formats the label and out of this header.

The window code gains a private constructor that owns the reopened Journal and a static reopened() that builds it. The sessions button goes between the hands and save in tab order. I hide it in reopened windows so that a past session does not chain into more. Tests should pin down the new tab order and the button's text. A test of the empty case and the reopened title probably still needs a look.